When the stereo offset is 0, both LFO channels carry identical phases, yet each channel is rendered separately. That doubles the per-sample trigonometry, which matters most for the random smooth shape's cosine curve and for the closed-form shapes. Identical phases should cost roughly one channel's work and still give bit-identical output to the per-channel path.

Today process hands every channel to the waveform's renderer, and renderRandomSmooth evaluates 1 − (cos(πp)+1)/2 per sample per channel even when both channels' phases match. For closed forms of the phase that carry no state, equal phases mean equal outputs, so I can render one channel and copy it. The random smooth shape is different: each channel keeps its own held and next random values, so I can't copy. I can only share the cosine curve, which means a scratch buffer sized in prepare from a new maximumBlockSize. Allocating there means prepare stops being noexcept. Blocks longer than the buffer, including every block when the size is left at its default of 0, fall back to per-channel evaluation.

I compare phases bit for bit with memcmp, not with a tolerance, so the shared result matches the per-channel one exactly. I don't use a cheap heuristic on the offset parameter. Tests should check that each path, shared and per-channel, gives bit-identical output, and that blocks over the prepared size work.